When a lookup service or the hub's fetch gets a complete reply that is not a web page, such as an image, a binary download, plain text or an empty body, the reply is still decoded into text and treated as a page. A lookup card then shows an empty or garbled result instead of saying the page did not open, and the hub fetch can overwrite the page it already held with junk. Only real HTML replies should count as pages, and anything else should be handled as a failed fetch.

Right now fetchPage decodes every complete body with decodePage, whatever its Content-Type. HttpGetOnce fails before touching `page` only when the outcome is not Complete, so a PNG or an octet-stream download that arrives in full becomes `page`. If the end marker is missing, the status is kFetchFailed, but `page` may already hold the decoded bytes rather than what it held before. Nothing in the current code looks at the media type at all.

I'll have the reply say whether it is a page. I'll also keep the raw Content-Type on it and decode only when it is a page. The rule lives in a standalone isWebPage(body, header) so that tests can call it directly. An empty body is never a page. When a type is stated, I compare only the media type: strip parameters after ';', trim, and lower-case, so "Text/HTML" and "text/html; charset=utf-8" match. I accept text/html and application/xhtml+xml, and I reject text/plain. When no type is stated, I let QMimeDatabase sniff the bytes. Anything inheriting text/plain passes, and the page markers decide later. A PNG without a header fails. I prefer this over sniffing in every case, because a server that names a download explicitly should be believed.

HttpGetOnce then treats a non-page as a failure before touching `page`, so the caller keeps its previous text. The header documentation needs updating. Lookup cards probably need a "page did not open" message for this case and for no answer at all, and that needs a look. Tests should cover each case from the rule above: a picture, a download, plain text, an empty body, an untyped picture, HTML with and without a type, capitalised types, and XHTML. Each one should be checked through isWebPage, through fetchPage's page/text, and through HttpGetOnce leaving the held page alone.